Several test suites each build their own scratch directory under the system temp folder, named by hand from the process id, and clean it up by hand. The setup is duplicated, and a test that exits early leaves its directory behind. All these suites should share one reliable way to get a private, self-cleaning scratch directory.

Today HallOfFameTest::SetUp builds a path from fs::temp_directory_path(), the pid and the current test's name. It wipes and recreates that directory and changes into it. TearDown changes back to home_ and calls remove_all. The Files fixture and the two PcxLoader tests repeat the same steps with their own prefixes. The PcxLoader tests only clean up if they reach their last line, and the short-sheet test never clears out stale leftovers first. I want a shared RAII scratch-folder type that owns creation and removal. Each test then holds one as a member or a local, and cleanup happens on every exit path.

In the fixture, dir_ becomes such a member, and SetUp only records home_ and changes into dir_.path(). The order matters here. Members are destroyed after TearDown runs, so the working directory is already back at home_ before the folder is deleted. The old name included the test name to keep tests apart. I need to check that the helper also yields a fresh, distinct folder for each instance. The Files fixture used to reset permissions to owner_all before deleting, because some tests probably lock files down. The helper has to handle that as well, or deleting will fail. Afterwards I will run the suites and confirm that no stray directories remain in the temp folder.